The Extract command (toolbar button and menu item, Ctrl+X) is always disabled, even when tracks are ticked in the track list. That means nothing can be ripped. It should become enabled whenever at least one row is ticked and rip the ticked tracks.

Right now UpdateActions keeps a "notYet" list of action names that it disables. "ActionExtract" is in that list, so the extract action and its menu counterpart miActionExtract stay greyed out whatever the selection is. I'll take it off that list and give it real behaviour. There will be an execute handler that rips the ticked tracks and an update handler that turns the action on only while a row is ticked. A watcher set up from FormCreate, after ConnectEditors, recomputes that state whenever the check state changes. I prefer this to enabling the action unconditionally, because the enabled state then tracks the ticks. The other entries stay on the notYet list because they are still not wired up.

The existing MainFormTest case builds the form with rows ticked. I have to flip its expectations so that both extract and miActionExtract are enabled. The text, status tip and Ctrl+X shortcut checks stay unchanged. Probably worth a test that unticking all rows disables the action again.